When the application's language is switched, Qt's own texts stay in the default language. That covers standard buttons such as Yes, No and Cancel and the file dialogs. They should follow the chosen language wherever Qt ships a translation for it, so the interface reads consistently. Switching back to English should restore Qt's English texts.

Today ApplyCaptions in TMainForm retranslates only our own actions and menus from messages_. Nothing loads a qtbase catalogue, so Qt's built-in strings stay untranslated. I want a step at the start of ApplyCaptions that works out a language code and installs or replaces one QTranslator. The built-in messages are Russian, so they map to "ru". An external language file only carries a language name, so I match that name case-insensitively against QLocale::languageToString and take the part of the locale's name before the underscore. If nothing matches, the code is empty and Qt falls back to English. I remember the last code, starting from a "-" sentinel, so repeated calls do nothing. Before installing a new translator I remove and delete the old one. If loading or installing fails, I simply drop the translator.

The test in MainFormTest should check QCoreApplication::translate("QPlatformTheme", "&Yes"). Under Russian it should return "&Да", but only when qtbase_ru.qm exists in QLibraryInfo's translations path, because some installs lack it. After switching to English it must return "&Yes", which shows the old translator was really removed.